When output arrives in a steady stream, the console window can paint twice within one paint interval. It paints once through the forced paint in UpdateWindow and again when the message pump handles the paint message for cells that were just handed over. Only one paint per interval should happen, so busy output does not waste work on redundant redraws.

Right now UpdateWindow forces a paint whenever the window exists and at least kPaintIntervalMs have passed since lastForcedPaint. It then calls FlushInvalidCells, records the time and calls ::UpdateWindow. The trouble is that cells also get handed to the window by a flush outside this path, and lastFlush probably tracks that. The pump then paints those cells when it takes the resulting paint message. If a forced paint comes shortly after such a flush, the same interval gets painted twice, because lastForcedPaint knows nothing about the recent flush.

I'll make the forced paint also require that kPaintIntervalMs have passed since lastFlush. Cells flushed recently are already on their way to being painted by the pump, so skipping the forced paint loses nothing. Skipped cells stay gathered and get painted within the interval or on idle, as the existing comment says. I still need to check that lastFlush is set wherever invalid cells are flushed, including inside FlushInvalidCells, and that unsigned tick wraparound is handled the same way as the existing comparison. A test should check that a forced paint coming within the interval after a flush is skipped, and that one coming after the interval still runs.